Deeply nested expressions can crash the process. The parser accepts a nesting when it still has a little stack to spare, but building the tree from that parse, and then checking it, takes more stack per level than recognising it did. On threads with smaller stacks this overflows. Input should never crash the parser, on any thread and at any stack size. Deep nesting should either build normally or be refused with a clear "nesting too deep for the parser's stack" error that gives the line and column.

Right now `thread_stack_floor` sits in the anonymous namespace of the peg state code. It asks pthread once per thread for the lowest usable stack address and returns 0 when the system will not say. Only this file can reach it, so only the parser can tell how close it is to the end of the stack. The AST builders recurse again over a tree the parser already accepted, and they have no such guard. A fixed depth limit like `ast::kMaxExprDepth` does not help, because the stack each level costs and the size of the thread's stack both vary. A depth that is fine on a 6 MiB thread can overflow a 1 MiB one.

So I'll pull `thread_stack_floor` out into the `korvane::peg` namespace and add `stack_left(reserve)`. It takes the current frame address from `__builtin_frame_address(0)` and reports whether it is still above the floor plus the reserve. That assumes a stack that grows downward. When the floor is unknown (0) it answers true, since refusing everything would be worse than today. The build code calls it with no argument, so the declaration probably needs a default reserve, and the margin has to cover what the builder needs per level. The builders use it through a `check_stack` helper that returns a located parse error. That check goes at the top of `expr`, `parse_statement` and `check_expr_shadowing`, because the shadowing walk also recurses.

A test should run the parse on pthreads with a spread of stack sizes. It should use nested parentheses, chained calls, and a flat chain that reaches the builder depth limit, walking the result through `to_sexpr` as well. Each run must end either "built" or with the new nesting message, and never crash.